Passes that rewrite table cells, such as the label check that joins a label-only row onto the next statement, can only read a cell as a constant and write back a whole new string. Extending or clearing text therefore means copying it, and a row about to be deleted cannot hand over its file and line. We want a way to edit a cell in place. It must report a bad row or column exactly as the existing accessors do. Deleting rows from a list of flags that is shorter or longer than the table should also be pinned down in tests.

Today the work table offers `Cell(row, col)` for reading and `SetItem`/`GetItem` for writing and reading by value. A pass that wants to append to a cell's text has to build a fresh string and hand it to `SetItem`. The label check does this with the pending labels plus the next row's text, and it copies the file and line across even though the source row is deleted right afterwards. I want an accessor that returns a mutable reference to the stored string. That lets such a pass trim in place, append, or move from a doomed row.

I could widen `SetItem` with a move overload. That would still not cover trimming or appending without a round trip through a temporary. A reference accessor is the smaller, more general tool, and it sits naturally beside `Cell`. Its range checking has to match the others exactly. The existing test already requires `GetItem` and `SetItem` to throw the same message for a column outside the range. I'll extend that test to `Cell` and the new accessor, including a call where both row and column are bad. That call shows the column is checked before the row. A row outside the table, with a valid column, must throw `std::out_of_range` like `GetItem`, `SetItem` and `DeleteRow` do.

For the in-place edit test, I'll append to one row's text and clear another row's code column. Then I'll check that the change is visible through `Rows()` and through `Cell`, and that the untouched row's code still reads "$", the value `TableOf` evidently gives it. This pins down that the reference points at the stored cell, not at a copy, and that one cell's edit leaves the others alone.

`DeleteRowsWhere` takes a vector of flags, and the tests only cover a vector as long as the table. Callers building flags for some rows only should be able to rely on two things. Missing flags mean "keep". Flags beyond the last row are ignored. I'll table-drive this over a three-row table: an empty vector, all false, only the last flag set, all set, a two-flag vector, and a five-flag vector whose tail runs past the end. The survivors must keep their order, as the existing survivors-order test already expects.

The label check and the data-allocation pass are the first users of the new accessor and of deleting by predicate. Their behaviour should stay as it is, so their own tests still need a run once the table supports this. Separately, one long `AddRow` loop in the dump-writer test gets its body moved onto its own line; that is formatting only.